The orvanta-tool command line cannot produce a cost overview. The report command can only add the FRV comparison, and csv can only export aufbau, entnahme and provision. Users want to print the costs in the PDF report (`report --kosten`) and export them as CSV (`csv ... kosten`).

The global usage string `Aufruf` in this file lists the subcommands and their options. At present it shows `report [--vergleich] DATEI.Dat ZIEL.pdf` and `csv DATEI.Dat aufbau|entnahme|provision`. I am adding the new capabilities in the command handlers. cmdReport gets a `--kosten` switch that sets `Kostenuebersicht_drucken` on the `TReportSet`. cmdCsv's own usage message gains `kosten`, and it probably also needs `CsvTabelleAusName` to recognise that name. Help output should not lag behind, so this text must match the per-command messages word for word. I am editing only the two affected lines and leaving the rest of the help text alone.

The help string is the least of it. What a test should check is that `--help` shows both new options, and that the usage text in each handler matches this string. I still need to check that the `kosten` table name is really mapped in `CsvTabelleAusName` and that its output exists. If it isn't, the help would advertise an option that fails with the usage error.